The sample-workspace generator header is out of step with the rest of the codebase. Its option, result and kind types have bare names, while everything they sit beside (project info, raw point arrays, the date-time and file-error types) uses the project's T-prefix for types. Mixing the two styles makes test code using the generator harder to read. The header's comments and wrapped declarations also don't match the project's usual formatting. I want the sample types renamed to the project's type naming, the header formatted like the rest of the code, every caller updated, and no change in behaviour.

The header declares four types and an enum for the generator: SampleProjectKind with Full, NoRw5 and DatabaseOnly; SampleOptions for the whole workspace; SampleProjectOptions for one folder; SampleProject describing what was written; and SampleWorkspace holding the root and the project list. Every type around them carries the T prefix: TDateTime in the fields, TFileError in the throw contract, and TProjectInfo, TRawPointArray and TProjectInputs in the tests that read the generator's output. When a test writes `const SampleProject& p` next to `const TProjectInfo& i`, it looks like two codebases mixed together.

The fix is a plain rename. TSampleProjectKind, TSampleOptions, TSampleProjectOptions, TSampleProject and TSampleWorkspace replace the old names. I considered keeping the old names as `using` aliases for a transition period. But every user is in this tree, mostly tests, so aliases would only keep both spellings in use. I'll change every reference at once and let the compiler find any I miss.

The prefix convention applies to types only, so the free functions and constants keep their names. That covers GenerateSampleWorkspace, GenerateSampleProject, SampleSoftwareFolders, SampleTinyPng, SamplePointData, kSampleMaxProjects, kSampleMaxPoints, kSampleCheckCode and the kSamplePointType values. The enumerators keep their names. Every field keeps its name and default: Projects = 3, Points = 40, Seed = 1, SoftwareFolder = "SingularPad", Images = 3, and Kind defaulting to Full. Only the enum's type name changes where Kind is initialised, so nothing anyone relies on at runtime moves.

While I'm in the header, I'll run it through the formatter. The trailing comments in the option structs and the point-type constants are out of alignment and should line up in a column. The column limit is evidently wider than the current wrapping assumes. The GenerateSampleProject declaration fits on one line, and SamplePointData's parameters need fewer lines. These are whitespace changes, and I'll keep them out of comment text. The Hungarian point-type labels such as "Mért pont" and "Ismételt mérés" must stay byte-for-byte as they are, since they document names in PointTypes.txt.

Several callers need updating. The generator's implementation file has to match the new declarations. The main-form tests build options, take ws.Projects[0] by reference and compare Kind against the enum. The report-job fixture has a Sample(kind) lookup, Listed and Gather helpers that take a project, a SampleWorkspace member, and a case table keyed by kind. The round-trip test sets up a static workspace with 80 points and seed 11 by hand, using a TempDir and static pointers. I'll move that setup into a reusable fixture template parameterised by points and seed, so other suites can share a generated workspace without repeating the pointer bookkeeping. Any command-line front end for the generator probably uses these types too and needs a look.

Behaviour doesn't change, so the existing tests are the check. The scanner still lists each project with matching Name, Modified and Created times. HasRawFile and Rw5File still follow the kind. The raw record count still equals RawRecords. The database readers still recover the receiver serial. The "3 projekt található." status still appears for a default three-project workspace. If the whole tree compiles with no leftover old names and those assertions still hold, the rename is complete.